Today the escape-delay setting in the rc file only switches on or off, but the keyboard now waits a set time for the rest of a key after a lone Escape or an unfinished sequence. Users should be able to give that wait in milliseconds, from 0 to 5000, under escape-delay and its other spellings (escdelay, esc-delay). Bad values must be reported clearly and leave the current delay alone.

The rc reader probably still handles escape-delay like the other on/off switches such as scroll, so a line like "set escape-delay 50" is rejected as not on, off, true or false. Meanwhile the keyboard now holds a lone Escape or an unfinished key sequence for the hold time in client_timing (200 ms by default). So escape-delay needs its own value path that writes that number, and the switches keep their existing check and message. I read the value as a whole token of decimal digits and compare it against 5000, not with a loose atoi-style read. That way "1e3", "-1" and "on" are all refused instead of turning into 1, a negative hold or 0. The message names the offending token: "'5001' is not a number from 0 to 5000". A missing value gets "no value after 'escape-delay'". On any error the setting is left as it was.

The test sets the hold back to 200 before each case, reads a single rc line, and checks the resulting hold and the output. Good lines give empty output, and bad ones give a bell followed by the syntax error for line 1. It covers both ends of the range (0 and 5000), one value past the top, the three spellings, and a switch given a number, so I can see the boolean path still gives its old message. The test file needs the timing header.